The test authorizer for MDF-e 3.00 authorizes manifests whose content the real one refuses. Today it accepts a loading municipality outside UFIni, an unloading municipality outside UFFim, a trip between states that do not border with no route linking them, and an issue time ahead of its own clock. It should reject these the way the real service does: lot status 104 with 614, 612, 663 and 212 in the protocol. The test fixtures must also stay realistic enough that the existing cases still reach their intended outcomes, such as the plate conflicts 611 and 662 and authorization 100.

The 3.00 test helpers build a manifest that always loads in São Paulo (3550308) and unloads in Curitiba (4106902), with no infPercurso, whatever UFIni and UFFim say. Chave300 also hardcodes "352510" as the key prefix, so the key's year and month never follow dhEmi. This worked while the authorizer ignored content. Once it checks places against states, routes and the issue time, several fixtures contradict themselves and would be refused for the wrong reason.

The plate cases show the problem. One sets ufIni to MG but still loads in São Paulo, which now earns 614 instead of the intended 611. "OutroEmitenteMesmoTipoMesmoDestino" and "MesmoEmitenteOutroDestino" set ufFim to SC. That leaves Curitiba outside UFFim (612), and SP to SC with no route gives 663. To keep those cases testing plates, the manifest has to be coherent: MG to PR passes through SP, and SP to SC passes through PR.

I could make every case spell out its municipalities, but that adds noise to cases that do not care. Instead I add cMunCarrega and cMunDescarga fields where empty means the capital of ufIni or ufFim, looked up in a small map covering MG, PR, SC and SP. I also add a percurso vector rendered in order as infPercurso/UFPer right after infMunCarrega. The map's at() throws on any other state. That is acceptable, because a case needing another state would have to name its municipality anyway. The xMun texts become neutral ("Origem", "Destino"), since only the codes matter to the rules.

The key prefix has to come from dhEmi: "35", then two characters of the year, then the month, taken by position from the ISO string. A case that issues an hour ahead of the server's clock builds dhEmi from the current time, so a fixed "2510" would probably trip the key check before the 212 rule is reached. Deriving it also keeps the key consistent if a run happens near a month boundary. For that case I build the time with LocalUF(AgoraUTC() + 1h, "SP") and format it with the SP offset through DataHoraFusoUF, which needs core/fuso_horario.h. An hour is enough for a clear refusal without depending on fine tolerances.

Other places need the same treatment. The 1.00 helper that builds the key from "352405" should take dhEmi and cMunDescarga as parameters, and its server test gains 612 and 212 protocol cases; there dhEmi goes without an offset, read as São Paulo time. The tools test's golden fixture unloads in Curitiba and Porto Alegre under UFFim RS. When sent, it has to become a PR trip with Londrina and no route. The generator's manifests should also be checked against the content rules, so real output does not regress.

The new parameterized rejection cases should pin down that each violation yields lot status 104 with the specific cStat. An unloading municipality outside UFFim gives 612, and a São Paulo manifest loading in 3106200 gives 614. ufFim SC without a route gives 663, and an issue time an hour ahead gives 212. The comment notes these rules run after the signature and key checks, so the fixtures must be validly signed and keyed. The plate cases must still end in 611, 662 and 100 with the route added. That shows the new rules do not shadow the checks those cases exist for.